The Newton convergence decision treats its small-size floors as bare numbers. In an SI run displacements are in metres, not inches, so a displacement that still needs iterations in inches can fall below the floor once it is converted and be judged closed too early. A foundation and its exact SI conversion should reach the same converged, next-iteration or exhausted decision at every iteration. Displacement floors should act as lengths, and rotation floors should stay as radians. The unit test for the decision should show that both unit systems decide the same way.

CNVDEC sends displacements and rotations through the same closure check. That check closes when the relative error is within TOLCAP, when the increment or total is at or below kTiny, or, after iteration 40, at or below kSmall. It also closes when KALTOL is 1 and the maximum is within the tolerance. kTiny and kSmall are compared directly against displacements whatever the run's units are. A displacement of ten times kTiny in inches becomes about a quarter of kTiny in metres, so the SI run would stop where the US run keeps going. Rotations have no such problem because radians are the same in both systems.

I'll pass the floors into the closure check as arguments. For displacements I'll convert them with USLEN, which states a threshold in inches and returns it in the run's internal length. The rotation check keeps the raw kTiny and kSmall. Scaling the incoming displacements to inches would also work, but it would change the values the tolerances are compared against. Converting only the thresholds keeps everything else in internal units and matches how other limits are now stated once in US units.

The test should repeat the existing US cases in SI. IUNITS is set to 2, displacements and TOLDSP are multiplied by 0.0254, and rotations are left as they are. Every case must expect the same decision as its US twin. The important cases are the borderline ones. One is "ten times tiny stays open", which a raw floor would wrongly close. Others are the kSmall cases on either side of iteration 41, plus two rotation cases to confirm rotations are untouched. IUNITS is a global, so the test must set it back to 1 at the end, or other tests will run in SI. I also need whichever header declares IUNITS for this test, probably run/tables_options.h.